Several test and source files do not match the project's formatting style. Some single-line function bodies sit on the same line as the signature. An anonymous struct is declared on one line. Some call arguments run past the column limit or wrap at odd places, and a trailing comment has the wrong spacing. The DES test file is one of them. Running the project's formatter over these files should leave them unchanged, so that style noise stops showing up in unrelated reviews and any formatting check passes. Behaviour and test coverage must not change.

In the DES test file, a few constructs differ from what the formatter would produce. The `Bytes` helper has its body on the same line as its signature. The anonymous struct that holds the FIPS key, plain and cipher vectors is declared on one line. The `DesEncrypt` call in `EncryptBytes` breaks its arguments in an unbalanced way. One `EXPECT_FALSE(DesCrypt(...))` line in `TextsArePaddedToWholeBlocks` runs past the column limit. The other files touched alongside this one have the same kinds of problems: short inline functions, long lambdas, a macro's continuation-backslash alignment, and string concatenations broken mid-expression.

The cause is probably that these files were written or edited without the formatter being run. Another option would be to relax the style configuration so it allows short functions on one line, but that only moves the inconsistency elsewhere. Reflowing the files to match the configured style is cheaper. The formatter's output is taken as it is, even where it looks slightly awkward, such as the `"--" +` concatenation split across lines in the HTTP form test. Hand-tuning those spots would just be reverted on the next run. This is a whitespace-only change, so the compiled tests behave exactly as before. The vectors, expected values and argument order stay untouched.

The main risk is changing a token by accident while reflowing. The string literals that are split across lines in other files need a careful look, so that implicit concatenation still produces the same text. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again over these files should report no differences.